The humans header no longer compiles. It declares the rescue counters, the in-level count, the humans' size and the beaming-up count as extern variables with dotted names like gLevel.humansRescued, which is not valid C++. These values belong to the per-level state now, and should start fresh with each level along with the rest of that state. The header and its comments should say the same.

The humans header still carries the old globals, only renamed textually into gLevel.*, so the extern declarations are not legal C++. The matching definitions in the source file are broken the same way. InitHumans zeroes each counter by hand. The level state struct has to hold humansRescued[NUM_HUMAN_TYPES], and that needs the HUMAN_TYPE enum. If the level header included this humans header, it would drag in skeleton types and the human item constants. So I move the enum into ContentNumbers.h, which is where content kinds like the water kinds already live. That file then needs <cstdint> for the uint8_t base. The humans header includes it, keeps a note about where the types went, and drops the externs.

In InitHumans, the rescue counters and the beaming-up count can rely on a freshly built gLevel. humanScale is still set from the LEVEL_RULE_SAUCER_HUMANS rule, and the trigger handler is still installed. humansInLevel needs an explicit reset before CountHumanItems, because that count adds up and InitHumans may run again without a new level state. Tests that used to save and restore single fields, such as exitCharge in the exit-lift fixture, should stop doing so; the terrain fixture saves and restores the whole gLevel instead. A test should check three things: rescued counts start at zero for a fresh level; calling InitHumans twice does not double the human count; humanScale is 0.5 under the saucer rule and 1 otherwise.